When the ECG signal suddenly shrinks or is briefly lost, for example because an electrode moves or the amplitude drops, the detector takes far too long to pick up beats again. Its signal level only halves every so often and never falls below the noise level, so the threshold can stay above the new, smaller QRS complexes. Peaks it discarded meanwhile cannot be recovered afterwards. I want the detector to re-adapt within a few seconds of losing the signal and to recover beats from that gap. The header documentation should describe this behaviour and carry updated accuracy and cost figures.

Today, once no beat has arrived for longer than kLowerAfter and kLowerEvery has passed since the last lowering, Step sets m_Spk to the larger of m_Npk and half of m_Spk. m_Npk itself is left alone. When the amplitude drops, the noise level can hold the signal level up, so the threshold stays out of reach of the smaller R-waves. Classify also keeps a noise peak for search-back only if its height exceeds Threshold()/2. The peaks that would prove to be beats under a lowered threshold were thrown away when they arrived, so resetting m_NoiseSearched has nothing useful to search again.

My plan is to anchor the lowering to evidence rather than to keep halving. I'll track m_HighestSinceBeat, the tallest peak Classify judges noise since the last accepted beat. On lowering, m_Spk becomes the smaller of its half and that peak, and m_Npk is capped at a quarter of the new m_Spk so it cannot hold the threshold up. The tracked maximum is then cleared, and it is also cleared in Accept and Start. If no noise peak has arrived, m_HighestSinceBeat is zero and I fall back to plain halving, so m_Spk does not collapse to zero. Classify has to keep every noise peak, not only those above half the threshold, so a later search-back can reach them. An alternative would be to lower the floor more aggressively without looking at the peaks. That risks accepting baseline noise, whereas the highest peak since is a measured level of what the signal now is.

Keeping every peak fills the kMaxPeaks ring faster, so the oldest peaks fall out sooner. This probably costs a little positive predictivity and run time. The header figures need updating: the mitdb-116 sensitivity, the mitdb-105 and mitdb-116 predictivities, the six-record totals, the unflagged coverage and the 24-hour cost. The search-back paragraph should also describe the 3 s restart.

A test should drop a record's amplitude abruptly to a small fraction. It should check that detection resumes within a few seconds and that search-back recovers beats from the gap. It should also check that steady records such as the demo card and the simulator stay at 100 / 100.